Two Win32 test sources each carry their own copy of the code that deletes a temporary test folder and everything in it through the shell. The copies should give way to one shared helper in the common test header, so cleanup behaves the same everywhere and new tests can reuse it.

Right now the Form1Win32 test ComingBackDuringARunLeavesTheFocusWhereNoKeyActs ends with inline cleanup, and TempTree's destructor holds the same code. Each one strips the trailing backslash from a root path ending in "\\", appends an extra L'\0' because pFrom is a double-null-terminated list, fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, and calls SHFileOperationW. I'll move this into an inline RemoveFolder in the shared test header, in namespace win32_test next to Pixels. Its comment will say the path must end in "\\" and that the extra null ends the list, since both are easy to get wrong.

The header then needs <shellapi.h> after the windows.h-first include of form1.h. The TempTree file can drop its own include. The other caller probably gets shellapi through the header and should be checked. The helper keeps ignoring SHFileOperationW's result, as both copies do, so no test's outcome changes. Existing tests that build and remove folders already exercise it; the aim is that temp folders still vanish afterwards.